Checking the show's data files today only works on a working folder on disk. It relies on a global switch that makes loaders throw instead of exiting. Checking should also work on files already read into memory, and should go on past a failed file without that process-wide switch, so it is easier to reuse and less fragile.

Right now check_picture calls load_picture inside a try block. That only works because check_pictures_and_objects first turns on set_load_failures_thrown, which makes LoadReport::fail throw a LoadFailure instead of printing and calling exit(-1). The caller that reloads the show also has to save, clear and restore the load progress around the check. All of this is global state, and load_picture always reads from a path. I would rather give this header a loader that takes a FileRead the caller has already obtained. It would print nothing and never end the process, and it would hand back the Image or the LoadFailure that load_picture would have printed. That means pulling in file_bytes.h, load_report.h and optional.

With that in place, the throw path in LoadReport can go away. The check can read each picture through CheckFiles with kMaxPictureFileBytes, from a folder or from memory. The object loader and the module check need the same treatment. The caller still frees the pixels of a successful load. A test should pin down a few cases: a picture that is too wide or too short, a file that is too large, and a read that fails. Each should come back as a failure with the same reason load_picture gives. The test should also confirm that nothing is printed and the process keeps running.